The console services source wraps several short function signatures and bodies across lines, which does not match the project's formatting style with its longer line limit. These definitions should be joined onto single lines so that the file matches the formatter's output and stops showing up as formatting noise. Behaviour must not change.

In ConsoleServices, the ShowMessageBox and OpenFileDialog signatures are split after their second parameter, and BrowseForFolder spreads a one-statement body that only returns std::nullopt over three lines. The project's formatter probably now allows wider lines, so it would collapse each of these. The same layout appears in the ScriptedServices and SystemServices ShowMessageBox definitions, in SetCurrentDir and in the FileTimeStamp return, and a stray space sits in a "; ;" in the ForceDirectories loop. Those files get the same treatment, so the reformat lands in one pass rather than piecemeal.

I am only moving whitespace. The mbOK branch that writes the caption and text to std::cerr stays as it is, and so does the check that the answer starts with 'y' or 'Y'. The null returns from the dialogs stay too. Turning short bodies into single-line functions is the formatter's choice, not a hand edit. No new test is needed. The existing tests that use ScriptedServices should still pass, and the formatter run in check mode should report this file as clean.